Errors still carry their user text as a stored English string, and the operator translation has to guess an error's meaning from that text's form. Error text should be produced from the error itself, so translation never parses English, and every error reader should follow.

This card-floor bench tool prints failures to stderr by reading the stored message field of the error. That happens in two places: when the sample transaction command cannot be built (exit 2) and when the PC/SC connection fails (exit 3). Once Error stops holding finished text, and its English rendering is produced on request through English(), those reads no longer compile. The operator-language overload of OperatorMessage that took English text and recognised it by its form goes away with the field, leaving only the one that takes an Error.

The edit here is mechanical. Each read of message becomes English(), with the same "card-floor: " prefix and the same exit codes. The same swap has to happen in every other reader: the HTTP answers, the replay refusal text, and the many tests that search error text for substrings or compare it exactly, such as "the QOR card was removed". Those tests should keep passing unchanged apart from the accessor. That pins down that the rendered English still matches the text callers saw before.